The chat loop test, where a sent message keys the rig and comes back as a received bubble, has comments that are longer than they need to be. Several run to two or three lines and explain things that tests elsewhere already cover or that the code makes plain. One of them only restates what the helper for the push-to-talk send does. Readers have to wade through this to follow the test's steps. The comments should be shorter and still say why each step is there. Nothing about what the test does or checks should change.

The test builds a ChatViewModel with a two-minute stallTimeout. It waits for capture and a numeric rig status, then waits for at least 25 waterfall rows. It asks rigctld to set 14074000, sends a message through sendCoveredByPushToTalk, and waits up to 20000 ms for the last received state to be complete. Then it builds a transcript of the messages. The behaviour is fine. The trouble is the prose around it.

The stall-timeout comment spends three lines on the sweep splitting a late frame into a second bubble, and on how this test is about the loop rather than the sweep. All a reader needs is that a starved decoder may report a frame after the timeout. That is why the generous timeout is set. The waterfall comment has a parenthetical about audio played before the record stream delivers. It can become one line saying the second of rows means capture is flowing and hears the message from its start. The push-to-talk comment describes what the helper itself ensures. Its name already says push-to-talk covers the send, so I drop that comment. The comment on extra bubbles can shrink to naming the two causes, a capture restart or a decoder reporting twice.

I leave code, thresholds, timeouts and assertions exactly as they are, including the 25-row wait, the 20000 ms limit and the frequency command. I also keep the "Seen at the next poll" comment, since it explains why the frequency change is picked up. No new test is needed. The existing test should behave identically, which a normal run confirms. The helper's own comment may deserve a look, so the point about the lead, the tail and a busy daemon stays recorded somewhere.